A word with a short FSRS interval can be shown several times in one day. Once it is due, every one of those showings settles as a passive Hard review, so its stability and interval grow quickly from captions the viewer only saw and never answered. A showing should count as a passive review at most once a day per entry, whatever the interval. Later showings that day should still be recorded as exposures but leave the schedule alone. The store should also keep which showings became reviews, and when.

Right now `Settled` takes any pending showing and feeds it to FSRS as a Hard review at the time it was shown. There is one exception: a reviewing entry shown before its `dueMillis` counts as nothing. New entries always count, and known ones never have a pending showing, because `AfterShowing` does not set one for them. The trouble is entries in review whose interval is under a day. Each showing after the due time becomes a review, the next due time comes back within hours, and the interval keeps growing on one day of passive exposure.

The cure is to remember the last showing that counted, `lastPassiveMillis`, and to make the threshold the later of the due time and that moment plus a day. I'll put the decision in two functions rather than inline. `PassiveReviewFrom` gives the threshold: the minimum int64 for new entries, the maximum for known ones, and for reviewing entries the due time alone while `lastPassiveMillis` is zero. `PassiveReviewAt` returns the pending time only when it is at or past that threshold. I expose both because the entry table has to make the same call when it applies a shown event, so it can log a separate reviewed event at the showing's time. Having the table guess would drift from `Settled`. While I'm in `AfterShowing` I also stamp `lastShownMillis`.

Elsewhere, the state struct gains the two fields, the save and read code gains two columns, and there is a new event kind, which `AfterEvent` has to treat as a no-op. The schema version probably has to go up, with a migration for older files. A test should record four showings of one entry at 0, one minute, two days, and two days plus one minute. That should produce exactly two reviewed events, at 0 and at two days, while counts of shown events stay what they were.